The rules for which folder an application-data list line names (ALL\, LOCAL\, ROAMING\ under their roots) live only in the uninstaller, so core code cannot apply them. They should move into core so both sides judge these lines the same way.

Today the uninstaller declares the three roots of "appdatalocations.cfg" as AppDataRoots, along with AppDataFolder and appDataFolderFor. appDataFolderFor matches the exact, case-sensitive prefix, keeps at most 999 characters of the rest, and returns nothing when the rest or the root is empty. I am moving that judgement into core. RemovalContext will hold a core::AppDataRoots and include the core header. I will not leave an alias in the uninstaller, because that would keep two names for one type and hide where the rule lives.

This test file builds kRoots with an unqualified AppDataRoots, which probably resolves to the uninstaller's struct. Once that struct is gone, the name has to be core::AppDataRoots. The three root strings stay exactly as they are, so the removal tests keep their expectations. The table test for appDataFolderFor leaves the uninstaller's tests, and its cases probably need a home among core's tests. Those cases are the trailing and doubled backslash, a bare or wrongly cased prefix, and the 999-character cap.